In the xDSL long-term PM list, adding an item moves the selection to the new row, so the row the operator had selected before is silently replaced. The new row should be scrolled into view while the operator's existing selection stays unchanged, and an end-to-end test should check this.

Today, CXdslLongTermPmListDlg::OnAddRecord stores the new item in rows_ and then calls SelectRowByItemData with the new entityId. That moves the selection onto the freshly added row. Anything the operator does next, such as delete or the interval dialog, then acts on a row they did not pick. What I need is for the new row to show up without being selected. So I wrap List() in a CListControl, check IsValid, find the row with FindItemByData and call EnsureVisible only when the row index is 0 or more. A missing row or an invalid control is then simply ignored. I'd rather do this than clear and restore the selection by hand, because EnsureVisible never touches the selection at all.

In the e2e test, after adding port 10105 the list has 2 rows. At that point I check the QTreeView selection model: exactly one selected row, and its port column reads "1-2", which is the row chosen earlier. This needs the QItemSelectionModel and QTreeView includes.